Sending an outgoing-load-order update builds the SOAP envelope as text. The transport then parses it and writes it back out before sending. With many statements that round trip costs time and memory for nothing. I want the update request produced directly in the exact form the transport would send. The sent bytes must stay identical. Statements the parse would refuse must still be reported as they are today.

Today UpdateOutgoingLoadOrder calls UpdateOutgoingLoadOrderEnvelope and passes the text to callRouteService. Transport::run loads it into an XmlDocument and sends the written-out form, so every large update is parsed and serialised again. I will add a function that writes the request in one pass. Its head and tail come from parsing and writing an envelope holding one plain "X" statement, so the frame is by construction what the write-out makes. Only the per-statement items are written by hand. The alternative is to write the whole frame by hand, but that would drift from the transport's serialisation. An item that is only blanks becomes an empty element. CR and CRLF become LF. &, < and > are escaped. Any statement containing a character that xml::firstInvalidCharacter rejects yields nullopt, and UpdateOutgoingLoadOrder then falls back to the built envelope so the transport reports it. The transport needs a form flag so it does not re-parse a Written body.

The test should pin equality with the parsed-and-written envelope. The cases are: empty and blank statements, mixed line breaks, quotes and ampersands, non-ASCII, "]]>" and "<string>". It should also check nullopt for control bytes, a stray 0xff byte and a truncated UTF-8 sequence. A fuzz check should cover the same equivalence.